When a logger's audio source is already lost and the audio server then goes down too, the log shows only "sumber audio hilang." The server loss goes unreported. The log should also say "server audio terputus." exactly once when that happens, without repeating it on every supervision pass, so operators can see the real cause.

Today `LoggerEngine::Supervise` logs a loss only when `l.lost` first turns true. It picks the server or source line from `status.health` at that moment. After that, every pass that finds the channel not running just returns. If the source was lost first and the server goes later, nothing new gets logged. To tell a real change apart from the same state repeating, I need to remember how the channel was lost. I'll keep a `lostHow` health in the per-logger state, next to `lostAt`. I'll set it when the loss is first seen and update it on each not-running pass. The two message strings move into one small lambda so both places use the same text.

The extra line should appear only on a move into `ServerLost`. A server-lost channel that later reports only a lost source is probably not worth a line, so I'll update `lostHow` quietly then. A flip back to `ServerLost` would log again, and that seems right. Once the channel is `Running` again, the loss ends as it does now.

The test loses the source, runs a while, switches the health to `ServerLost`, runs several more seconds, and expects exactly the two lines in order.